The offline renderer is inconsistent about out-of-range values passed with `--set`. A numeric parameter such as `feedback=140` is clamped and a warning is printed. A choice parameter given an index outside its range, such as `filter=7`, makes the whole render fail instead. Both kinds should behave the same way: clamp the index to the nearest valid choice, print a one-line warning that names the choice used, and carry on. Separately, nothing yet confirms that a state block saved by the plugin in a host can be passed to `--state`, or that a mono AIFF input renders correctly.

Today `parseParameterSetting` handles numeric and choice parameters differently. When a choice value parses to an index and that index falls below `spec->start` or above `spec->end`, it sets an error ("has no choice …") and returns false, so the renderer refuses the whole run. Numeric values outside their range are already clamped, and the warning they produce is what the existing test checks: "warning: feedback=140 is outside 0..100; using 100". The inconsistency is the problem. A user who mistypes an index loses the render, while a user who mistypes a number only gets a warning.

I will bring the choice branch into line with the numeric one instead of making numeric values strict as well. Refusing is already the path for text that cannot be read at all, and that case should stay fatal. An index that is merely out of range still has an obvious nearest choice. So I clamp the index with `juce::jlimit` between `spec->start` and `spec->end`. If the clamped value differs from the parsed one, I fill `result.warning` using the same wording as the numeric warning. I name the chosen entry from `spec->choices` rather than printing the raw index, because a user reads "using Lineal" more easily than a number. The range text prints "0.." followed by `spec->end`. That is only accurate if choice parameters start at 0, which is probably true for the filter parameter but worth a quick check.

On edge cases: indexing `spec->choices` with `(size_t) clampedIndex` assumes choices are stored from index 0, which matches the 0-based range text. A negative index clamps up to the first choice. A fractional index inside the range passes through unchanged, as it did before. The caller probably already prints `result.warning` for numeric settings, so no separate change should be needed for it to appear.

For the test, I extend `ClampsOutOfRangeValuesWithAWarning` with `--set filter=7`. It checks for "warning: filter=7 is outside 0..2; using Lineal" and for "filter Lineal" in the settings summary, so the clamped value is shown to actually take effect and not merely be reported.

I also want coverage for the other gap, which is state written by the real processor. In a new test, I build a `VantrelProcessor`, set `filter` to 2 and `mix` to 0 through `setValueNotifyingHost`, and dump `getStateInformation` to a file. I then write a one-second mono drum loop as 24-bit AIFF at 44.1 kHz and render it with `--state` and `--float`. The output should have one channel and a 44100 Hz sample rate, and every input sample should match within 1e-5. With mix at zero the output should equal the input sample for sample, so this checks both that the host block is read and that the output lines up with the input. The test needs the processor header included.